Options and FeedbackFlags live in the driver layer, yet catalogue, components, web and patches code all include them, so lower layers depend on the top one. They should sit in a settings layer below driver. The test binary must still behave as a real run does.

This test setup file includes FeedbackFlags and Options from the driver directory. At static initialisation it appends a FreshInstallerState listener so that process-wide state is reset before each test. Once those headers move to a settings layer, that layer can no longer call driver pieces such as CommandLine or RunJournal directly. The driver has to hand them in at startup: it installs CommandLine and gives ParamManager a callback for exported-file removal that calls RunJournal::release(). I am putting that wiring in a connectLayers() function that run() calls. Tests never go through run(), so without it the hooks would stay empty and tests would behave differently from a real process.

I call driver::connectLayers() in the same registration lambda, before the listener is appended, and switch the includes to Driver.h and the settings headers. Static initialisation order across translation units is a risk, because the hooks must not depend on statics that are not yet built. That still needs a look. If any test calls run() itself, the wiring runs twice, so CommandLine::install should tolerate repeated calls. A test should check that, in the test binary, removing exported files through ParamManager does release the run journal.